Stroke rendering spends more time per dab than it needs to, and long strokes with many dabs feel it. Two kinds of work repeat at every dab. Turning a hash byte into a 0..1 fraction does a float division each time, here for size, flow and position jitter and elsewhere for noise and scatter. The spacing step between dabs is recomputed even when pressure and size stay steady across a segment. I want the walk and the jitter to be cheaper, with output that is bit-for-bit identical to today's.

Today each dab's jitter takes `h & 0xFF`, `(h >> 8) & 0xFF`, and a shifted byte in `position_jitter_factor`, and converts each to float divided by 255. The noise and scatter code does the same thing. There are only 256 possible bytes, so all of those quotients can be computed once into a constexpr table next to `hash_mix` and `noise`, and each use becomes a lookup. I'm not multiplying by a precomputed 1/255 instead, because that reciprocal product is not guaranteed to round the same way as the division, and results must not shift. The table is filled with the same float division, so each entry should match. A test should loop over all 256 bytes and compare bit patterns against a run-time division through a volatile, so the compiler can't fold it. It should also use a nonzero shift with junk in the low bits to confirm the mask and shift.

In the segment loop, `next = tau + step_of(step_inputs(s, tau))` gives each iteration a dependency on the step's products. When the segment's pressure and size are steady, that step doesn't change. So before the loop I compute the inputs and the step at tau 0, and I ask a steadiness check whether that step holds all the way to `last`. That check either already exists or still needs writing. If it holds, the loop reuses `first_step`. Otherwise it falls back to the per-dab computation.

The check must be strict: "holds" has to mean the same float as recomputing would give, or dab positions drift. The existing `!(next > tau)` guard and the `s.d` / `give_up` exits stay in place, so a zero or NaN step still ends the walk as before. The skip path is untouched. Varying-pressure strokes keep their current cost, but they must still render identically.